The balance commands (yxbalanceone and yxbalancetwo) are covered by two separate tests that each check only part of the contract. One checks that the answer is the closest candidate, but only on one loaded position, and it checks just once, at the very end, that nothing was played. The other checks candidate values against plain searches, but only for target 0. Neither checks that a candidate's moves land on empty squares and differ from each other. I want one test that, for each command and target, pins down the whole contract: closest answer, correct shape, nothing played, valid moves and consistent values.

Right now the balance behaviour is split across two tests. BalanceCommandsAnswerTheClosestValue loads kQuietYxBoard into a single Yixin and sends both commands with targets -3000, 0 and 500. It checks that the answer equals the Line of the LastDepth block whose Eval is nearest the target, and that a yxbalancetwo answer splits into two different strings that each pass IsMove. Only after all six sends does it check, once, that "turn 8,8" still reports an occupied square. BalanceValuesAgreeWithPlainSearchesAfterTheirMoves uses the small position 7,7 / 8,8 / 6,8 and only target 0. It replays each candidate's moves, runs "best 1" at depth 1, and compares the Eval with the sign flipped after one move.

The gaps are easy to see. The nothing-played check runs only once, so it cannot say which command or target disturbed the board. Also, "IsMove and first != second" would accept a pair where one move lands on a stone that is already on the board. The two tests also use different positions, so the closest-answer checks and the value checks never describe the same candidate list.

I'll fold them into one test, BalanceCommandsAnswerTheClosestOfTheirValues, built on the small position through the existing YxBoard helper. That helper sits above the test in the file, so it can be used directly. For each command and target, I create a fresh Yixin with show_detail 2 and max_depth 2, send the command, and require at least three blocks at the last depth. The answer must be the closest candidate, and it must contain a space exactly when the command is yxbalancetwo. The "turn 8,8" check then runs right away, for every command and target, while the loaded stones are still on the board. I make the loop variable a std::string so that `command + " " + ...` works and the comparison with "yxbalancetwo" is a plain string comparison.

The value cross-check is the expensive part, since it runs one plain search per candidate. I limit it to target 0, which is probably enough because the candidates and their values should not depend on the target; only the chosen answer does. Inside that loop I build the square list after the candidate's moves and require that it has no duplicates when put into a std::set. That one check covers both the distinctness the old test already asked of the answer and what its IsMove check missed: the two moves of a pair are distinct, and neither move lands on an existing stone.

Ordering matters. The value loop reloads the board with other positions and changes max_depth, so the turn check has to come before it. Because each iteration starts with a fresh Yixin, I no longer need to reset max_depth 2 after each plain search, as the old test did.

Other things to sort out: the file needs `<set>` included if it isn't already, and IsMove may now have no users, so I should check whether another test still calls it before leaving or removing it. kQuietYxBoard is still used by the search-defend test above, so it stays. Taken together, the test pins down the closest-target selection, the one-move versus two-move shape, that no move is played, that candidate squares are free and distinct, and that each value matches a plain search one ply shallower.